Two problems in the settings file. A large foreign file at the settings path is partly read, so its first megabyte becomes the remembered last path. A last path containing a double quote is written as it is, which shifts every later field. Oversized files should be ignored whole, and saving should never shift fields.

Right now readSettings reads up to kMaxSettingsBytes from the device and parses whatever comes back. A bigger file is silently truncated, so the opening bytes of some unrelated file end up as LastPath and maybe as other fields. My plan is to read one byte more than the limit. If that extra byte arrives, the file is not a settings file, and I return the clamped start values. When the device is not sequential, I clamp the request to size minus pos so a small file gets no more buffer than it needs. The header comment has to say the over-limit file is ignored whole. readSettingsFile should probably open through the shared openFile helper like the rest of the code. That helper's return convention needs a look: here an empty result is treated as success.

On the writing side, settingsFileContents wraps LastPath in quotes with no escaping. A path containing a double quote therefore closes the field early, and the filter index and sort option land in the wrong places. The format has no way to escape a quote, so I write an empty path instead and keep every other field. Tests should pin down three things: a file of exactly the limit is parsed, a file of limit plus one returns the start values, and a quoted path saves as an empty first field while the filter and sort line still reads back intact.